Each test fixture creates and removes its own scratch directory under the system temp folder. Every one names, creates and cleans up the directory a little differently, and some names depend only on the process id. Test scratch folders should behave the same everywhere: unique, fresh, and reliably removed.

HeadlessRun currently keeps a raw path, dir_. Its constructor builds that path from the pid and a static atomic counter, wipes it, creates it and records home_. Its destructor removes the directory and ignores errors. Other fixtures do the same job with their own variants. Some use only the pid, so two tests in one process could collide. Some never clean up if an assertion aborts early. I want one shared RAII helper that owns the folder, so HeadlessRun holds a member of that type instead of a path. dir() returns the helper's path, and the destructor can be defaulted.

Relying on the member's destructor means cleanup happens even if Go() throws. I would rather do that than keep hand-written teardown. Member order does not matter here, because every member exists before Go() changes into folder_, and home_ stays a plain path. Config and ReadConfig should go through the helper's Write and Path. The other fixtures also need converting. A test should check that two instances get distinct folders and that each folder is gone after destruction.